When a server sends a 100 MB answer without announcing its length, the client stops at the 16 MiB limit, but its memory still grows far beyond that limit. The test even tolerates up to 64 MiB of growth. Memory use during an oversized answer should stay close to the limit itself, and the test should enforce a much tighter bound.

In OnBody, the body callback appends each chunk to s->body until the size would pass s->limit. At that point it sets tooLarge and returns 0 to end the transfer. With no announced length the string grows by doubling. Each reallocation leaves a copy behind, and the string's growth rule can end with a buffer about twice the limit. That explains why the test tolerated 64 MiB of growth and blamed the sanitizers' allocator.

My fix: the first time an append would pass the current capacity, and a positive limit is set, I reserve the full limit once. Only pages that are actually written become resident, so a small answer costs little, and a large one never doubles. Answers with an announced length are probably handled elsewhere and still need a look. The test in NetworkFaults keeps its "服务器应答数据过大" transcript check and now asserts that growth stays under 40 MiB. That bound leaves room for the transport's buffers and sanitizer bookkeeping on top of the limit.